Whether a log record would be refused by the database (a NUL character in a field, or times a report cannot place on a day) can only be learned today by building the record's database row. Other parts of the shipping code need to ask that question on its own, so the check has to be callable from outside its file.

Today the check sits inside the anonymous namespace as `refusal(const QJsonObject&)`. It returns the reason a record is refused, or an empty string. Its only caller is `rowForRecord`, which passes the result through `withoutNul` and fails with `why` set. That means nothing else can ask whether a record would be refused without also building its row. I want to move the function out of the anonymous namespace and give it a name that says what it does, `recordRefusal`. I'll declare it in the header next to `rowForRecord` and move the explanatory comment there too. I'm not adding a second copy of the checks, because the two copies would drift apart.

The only thing I'm moving is the closing of the anonymous namespace. `nulAt` and `withoutNul` stay private, and the body of the check stays the same. `rowForRecord` keeps its behaviour and simply calls the new name. Callers of `recordRefusal` get the raw message without `withoutNul` applied, which probably needs a look when they display it. A test should confirm that `recordRefusal` returns an empty string for a clean record. It should also confirm the NUL message for a record with a NUL, and that `rowForRecord` still refuses that same record.